Today a user can write a file of register values to a device, but cannot check what the device holds against such a file without writing anything. We want a way to read the device and show which registers differ from the file, and to say plainly that nothing was written. The write audit trail should also report clearly when it fails: when it cannot be opened (before any device is touched) and when it fails after a write was sent.

This looks like an X-macro table of user-facing messages. Each entry has a name, a numeric id and an English text that may hold placeholders such as [PARAM], [VALUE], [TIMEOUT] or [TYPED]. The ids are not kept in source order: 263–265 are followed by 293–295. So I pick the next free ids, 303 through 312, and I need to confirm nothing already uses them. The new texts cover the compare feature: the button label, a dialog title, two column headers, the result when nothing differs, a count of differing registers with the file name, a line saying nothing was written, and a name for the differences table. Two further texts tell apart an audit trail that cannot be written before anything is sent and one that failed after a write reached the device.

Putting these in the shared table, and not as literal strings in the dialog code, keeps them translatable and consistent with the other messages. Beyond this table, the compare action, the code that reads the registers and the audit error paths all still have to be written. A test should check that the ids are unique and that each placeholder is filled in when a message is shown.